The box-state model has two setters that do the same thing: a private one that does the work and a public one that only forwards to it. The per-field setters also each repeat the same copy-edit-store code. We want a single way to set a box's state, so callers and readers aren't left wondering which setter to use.

Right now CasillasModelo has a private PonerEstado that finds the box, skips work when the state is unchanged, stores the new state and notifies the view through EstadoCambiado. The public PonEstado only forwards to it. PonEnabled, PonLocked, PonBackColor and PonMaxLength each copy Estado(casilla), change one member and call PonerEstado. I'm folding the body into PonEstado and dropping PonerEstado from the header. The one-field setters then go through a small private template, PonCampoEstado, which takes a pointer to an EstadoCasilla member. That keeps the early return and the notification in one place and avoids four copies of the same three lines.

Every internal caller has to move over. Calcular113 calls PonerEstado in both the impuesto and libre branches, and other Calcular routines probably do too, so I'll grep for any that are left. The template stays in the .cpp because every instantiation is made there. A test should check that a single-field setter leaves the other members alone and that setting an identical state does not fire EstadoCambiado.